Templates currently accept a DOCTYPE that declares its own entities, and whatever those entities expand to is taken as template content. A modest template can point one fee attribute thousands of times at a large entity, so every read of that attribute expands to a huge value. Templates that declare entities should be refused as not valid while they are being read, before any fee is taken from them. Such a template should load no fees at all. At the same time, a template that leaves out read-only or default-quantity on a fee must keep loading, with the usual defaults, just as xmllint accepts it.

The shared XML reading path probably still expands entities declared in a document's internal subset. Its own parse cases treat internal-entity.xml and external-entity.xml as valid and reject deep-entities.xml only for nesting too deeply. So for templates, one entity declared in the DOCTYPE and referenced many times in an attribute such as default-quantity gets expanded on every attribute read. A template of about 60 KB with a 50 KB entity referenced 3,000 times reaches about 150 MB. The reader only notices something is wrong after that expansion, when it converts the value, if it notices at all.

I can see two fixes. I could cap expansion depth or size, or I could refuse any document that declares entities. A cap leaves a threshold to tune and still lets entity content through. As the batch test notes, libxml2 does not validate what an entity reference stands for, so a file could pass our check while xmllint calls it invalid. Refusing declarations outright gives one clear rule, and batches and templates can share it. The XML-level message becomes "declares entities" for internal, external, nested and parameter entities. The billion-laughs case keeps its "entity reference loop" message. Character references are not entity declarations and must keep parsing, so I want a fixture for them too.

For templates the refusal has to surface as the same NotValid that the other header failures raise. It also has to happen during reading. A failed LoadFees(true) should throw and leave FeeCount at zero, not stop half way with some fees kept. I also need to check that the stricter reading doesn't reject templates it shouldn't. The reader supplies defaults for read-only ("no") and default-quantity (1), so fees without those attributes must still load. xmllint must accept that file too, so both readers agree.

For tests, I add a small entity case to HeaderFailuresAllSayNotValid: an "amount" entity declared in the DOCTYPE and used as a fee value. A separate test builds the large-expansion template, expects NotValid from the header check, and expects LoadFees(true) to throw with no fees loaded. A third test loads three fees: one with both attributes left out, one with only read-only given, and one with only default-quantity given. It checks each fee's ReadOnly and DefaultQuantity against the defaults or the given values, and confirms xmllint calls the file valid.